A list file written by another program can fill the download folder field and the record text fields to their last byte. On load the folder then runs on into the first record, and the record texts are not terminated. Each text should end inside its own field, the folder keeping the 495 characters a save would keep, so that saving the list leaves the records untouched.

Today `read_download_folder` seeks to `LIST_FOLDER_OFFSET` (160) and reads `LIST_FOLDER_READ_MAX`, which is 511 bytes. It terminates the text at the number of bytes read and again at `DOWNLOAD_FOLDER_SIZE - 1`. The folder field, though, is only `LIST_FOLDER_MAX` (495) characters plus a NUL, and the records start at offset 656. When the field has no NUL, the folder picks up bytes from the first record, and the current test even expects a length of 511. I will read `LIST_FOLDER_MAX + 1` bytes and cut at `LIST_FOLDER_MAX`, then drop the 511 constant. Searching the 511 bytes for a NUL would not help, because a save keeps only 495 characters anyway.

I also want compile-time checks: one that the folder text and its NUL end within `LIST_HEADER_SIZE`, and one that `DOWNLOAD_FOLDER_SIZE` is larger than `LIST_FOLDER_MAX`. The same problem affects records. Before `prepare_loaded_items` runs, `read_settings_and_items` should put a NUL in the last byte of `pageAddress`, `streamAddress` and `fileName`. A test should load a list with a full folder field and two records whose fields are full. It should expect 495, 511, 511 and 127 characters. After `save_settings`, it should find a NUL at byte 655 and the record bytes unchanged.